Opening or refreshing the room board is slow on the embedded SQLite database. Most of the time goes not into running the statements but into how each text value in the result reaches the program, and that cost repeats for every stay and room. The board should read faster on SQLite and show exactly the same rows as today. Other databases must keep working as they do now. A failed read must still report the database's own reason and return no rows. Filter values such as a building name containing a quote must still be treated as plain values.

Today ReadRoomBoard reads everything through one forward-only QSqlQuery on dm->conn(). It prepares ActiveStaysStatement with the room numbers bound and collects ActiveStay entries by room. It then runs three lookup queries for building names, state titles and room types. Last, it prepares BoardStatement with the values from BuildBoardConditions and builds one BoardRow per room and active stay. Columns are found by name through QSqlRecord::indexOf. Every value goes through QVariant, and every time column goes through StoredWallClock(QVariant). On a failure, the error text is taken from lastError().

On SQLite the statement itself is not the expensive part. Qt's SQLite driver has SQLite convert each text column to UTF-16 before wrapping it in a QVariant. The stay rows are almost all text: names, IDs, users and four wall-clock times. So that conversion and the QVariant round trip cost far more than the query. Warming caches or tuning the SQL would not remove this. The values have to be read another way.

My plan is a small cursor interface inside the file's anonymous namespace. It covers run, next, failed, error, and reads by column position (isNull, integer, text, value). There are two versions. One wraps QSqlQuery and keeps today's behaviour for non-SQLite dialects. The other uses the sqlite3* handle that dm->conn().driver()->handle() exposes, after checking that the handle's type name is "sqlite3*" and that the pointer is not null. Going through that handle keeps us on the same connection and inside the same transaction as Qt, so nothing else changes. I prefer this to opening a second connection. The texts are read with sqlite3_column_text and QString::fromUtf8, which avoids the UTF-16 step. If the handle check fails, we use the Qt cursor.

Reading by position means I drop the name lookups, and the positions have to match the select lists. I still need to confirm the order in ActiveStaysStatement and BoardStatement: Room, GuestLeaveTime, LeaveTime, GuestName, GuestID, InputTime, InputUser, Rom, GuestInTime for stays, and Room, Building, Floor, District, RoomType, RoomStateID for the board. I will put that order in a comment next to each loop. A small wallClock helper returns an invalid QDateTime for NULL and otherwise passes the text to StoredWallClock. I need to check that StoredWallClock accepts a QString directly.

Binding needs care. NULL goes to sqlite3_bind_null, Int and LongLong go to sqlite3_bind_int64, and anything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the temporary byte array is released straight away. Values are always bound and never spliced into the SQL, so a quote inside a building name stays a value. If BuildBoardConditions ever produces a bool or a date, binding it as text could compare differently from what Qt does, so I will check which types it actually emits. Prepare, bind and step failures record sqlite3_errmsg, and next() returning false with failed() set is what ends a loop with an error. The statement is finalized before each new run and in the destructor. RoomStateID keeps mapping NULL to -1.

A test should pin down both guarantees. It renames a building to a name with a quote, filters by that name, and expects exactly that room with the quoted name. Then it renames the RoomStateType table away and expects the read to fail, the rows to be empty, and the error to name the missing table. The benchmark should also run one untimed round first, so the caches are warm when the timed rounds start.